In the member dialog, telephone and postcode boxes treat a "-" that lands beside another "-" inconsistently. Typing "）" after "03-" is refused with a note saying parentheses can't be entered, even though the same parenthesis after a digit is quietly turned into a "-". Spaces, parentheses and full-width minus signs next to a "-" should not cause errors or doubled separators. Typed, pasted and middle-click input should all give one "-", with no note, and the stored number should match what the box shows.

Today the telephone box turns a parenthesis that follows a digit into a "-": "03" plus "(" gives "03-", and "(1234)5678" after "03" joins the same way. When the text already ends in "-", the "）" is refused instead. The box keeps "03-" and shows the note "「）」は入力できません。電話番号は数字と「-」で「03-1234-5678」のように入力してください。" From the user's side this is wrong. They wrote a separator where one already is, and the result they meant is already on screen. A note calling the character forbidden misleads them, because a moment earlier the same character was accepted.

The cause is probably in how the box turns separators into "-". Spaces, parentheses and the full-width "－" are turned into "-" only when the result stays a well-formed number. A "-" after a "-" is not well-formed, so that path falls through to a refusal. The rule I want is simpler. A number never holds two "-" in a row. Any separator that would put a "-" next to an existing one adds nothing and says nothing. This has to hold at both ends of the incoming text, where it meets the box's existing text. It also has to hold inside the text itself, for "03-(1234)-5678", where ")" and "-" fall together.

I could keep the refusal and only change the note, but that leaves typed and pasted input ending differently. A key-by-key "03 -1234" would trip the refusal on the "-". A paste of "03 - 1234" goes through whole and comes out as "03-1234". An earlier test already demands that a typed telephone number ends as the pasted one, so collapsing the separators is the consistent choice. It also fits how the box already treats "(03)1234-5678" as "03-1234-5678".

Edge cases to pin down. A trailing space typed, then "-5678" pasted at the end, must join to "03-1234-5678" and not "03-1234--5678". A full-width "－" after ")" must collapse too. The postcode box shares the rule, so "123 -4567" typed key by key and a middle-button paste of "-4567" after "123-" must both give "123-4567". I am not certain the postcode box goes through the same conversion code as the telephone box. That still needs a look, and if it does not, both places need the change. A leading opening parenthesis with nothing before it should stay refused with its note, because there is no digit for it to join.

The table-driven test in EveryRoutePutsANumberWholeOrLeavesTheBoxAndSaysWhy needs its "parenthesis after a minus" row changed. The expected text stays "03-", but the expected note becomes empty, and the row name should say it adds nothing. Since that test runs every route, the no-note behaviour gets checked for keys, paste and commit alike.

I also want a dedicated test, AMinusNextToAMinusAddsNothing. It opens an adder on the person root, fills name and pronunciation, and feeds each case as steps. Key steps go in one character at a time, and paste-like steps go in at the end of the box. Then it checks the box text, checks that no note is shown, clicks OK, and reads the stored Tel or Postcode column back by the executed GUID. Checking storage makes sure the number is saved exactly as the user sees it, with no later normalisation that could bring back or drop a separator.